When a script removes its own clip while a tellTarget points at one of that clip's children, the rest of the script should behave as the player does. Without an onUnload handler on the removed clip, the child goes with it and later reads fall back to the root's variables. With a handler, the child stays reachable until the frame's actions finish. Movies that depend on either outcome currently misbehave.

The case is a parent clip "p" whose frame script does three things. It points tellTarget at its child "c" and sets "v" there. It then removes "this", which is p. Finally it traces "v". The player's answer depends on whether the removed clip handles unload. If it does not, the whole subtree is gone at once: the target no longer resolves, and "v" comes from the root. If it does, the clip and its children are kept in a pending-unload state until the frame's actions are done, so the trace still sees the child's value. I suspect our removal treats both cases the same, so one of the two outputs comes out wrong. I still need to check which one.

The display side needs a way to ask the script engine whether a clip has an unload handler. I plan to add a Runner::handlesUnload that looks up the clip's object and checks vm_.holderOf(object, "onUnload"). Because it uses holderOf, a handler found through the prototype chain probably counts as well, not only an own property. The removal path then uses this check to decide whether to drop the children immediately or to defer dropping them. The test runs both variants in one loop. The handler variant sets this.onUnload to an empty function first. The expected output is "child's" with the handler and "root's" without it.